When the program behind a log-on entry is uninstalled, desktops that start autostart entries themselves, such as Plasma and Xfce, still try to launch it at every log-in, and it fails each time. The written log-on entry should name its program in a way those desktops check, so that a missing program is skipped quietly. This must still work when the program's path contains spaces, percent signs, backslashes or tabs.

The service writes a log-on task as an XDG autostart .desktop file in the autostart folder. The existing tests cover that the entry is valid and single, and that the systemd generator starts whatever the path holds. Nothing yet makes sure that a desktop reading the file itself can tell the program is gone. Plasma and Xfce skip an entry whose TryExec program does not exist, so the entry should carry TryExec with the program path. The timer side gets the same idea through ConditionFileIsExecutable=, and the user-manager test checks that the service is skipped there, not failed. Simply checking for the key's text in the file would be weak. The reason is that desktop-file escaping is easy to get wrong: backslashes, tabs and leading spaces need escapes, and percent is special in Exec but not in TryExec. The real question is whether KDE's own reader gets the exact path back.

So the test I add, logonEntryNamesItsProgramForDesktopsToCheck, creates a logon task for a path under a folder named " 100% back\slash<tab>tab". It then runs kreadconfig5 on the written .desktop file, reading the Desktop Entry group's TryExec key, and expects the exact path. When kreadconfig5 is absent the test skips instead of failing. The writer that composes the autostart entry still needs to emit TryExec with the proper escaping, which probably means a look at how the Exec value is escaped now.